Timeline tool tips show a project's or label's stored name as rich text whenever it looks like markup. A name like "<b>BOLD</b>" comes out bold, and an img tag can pull a picture from disk. The tips should show the text exactly as it was typed.

In CTimeLineWidget::ShowToolTip I walk the engine's BlockTips and LabelTips, and when a tip's rect contains the cursor I pass tip.text straight to QToolTip::showText. Qt decides whether the string is rich text by sniffing it, so a name entered by a colleague can render tags, and an img tag can read a file from disk. Escaping to HTML entities would work for Qt tips. But the same kind of text also goes to the tray tip, which a desktop notifier draws literally, so entities would show there as raw text. A shared helper in platform/Characters, PlainTipText, puts a zero-width word joiner after every '<' and '&'. That stops any tag or entity from forming, and the visible text stays the same everywhere.

I'll route the tips through it here and in TipInfo, CElidedLabel, CSetUserDlg's title tooltip and CTrayIcon. For the tray's animation frame, the joiners are added after LeftCharacters truncation, so they can push the tip past kTipLength. That probably needs a look. The test should send a ToolTip event at a label and at a block carrying a markup-laden name. It should then assert that Qt::mightBeRichText is false and that the tip with joiners stripped equals the name, or starts with "Project : " plus the name.